When a copy is interrupted, every Ctrl+C does the same thing: it asks the run to stop gracefully. A user who presses Ctrl+C again because they will not wait for the current file to finish still has to wait. A second interrupt should abandon the partial copy and exit at once.

Today the interrupt watch keeps one action under m_actionMutex. Its Watch loop sets m_interrupted to true on every caught signal and runs that same action every time. For the copy command that action is a stop request, so repeated signals only ask again for the same graceful stop. I want the first signal to keep that meaning and every later signal to run a separate handler. The flag itself can tell the two cases apart: exchanging it instead of storing it says whether this signal is a repeat, with no new counter. The second handler is stored beside the first, and its setter takes the same mutex.

The copy command then registers a handler that abandons temporary copies and calls _Exit. It clears both handlers after Execute. The header comment on OnInterrupt has to say "first signal" from now on. A test should check that the first signal runs only the first action, and that a second and a third signal run only the repeated one.